When the connection to the server drops in the middle of a game, the game window does nothing about it. It keeps accepting moves that can never arrive, and when the client reconnects and the server resends the game, the window cannot pick up where it left off. Instead, an open game window should say that the connection is lost, refuse moves until the server comes back, and then carry on with any moves it missed. If the server's game no longer matches what was played locally, or the server no longer has the game, the window should say so. A watched game should ask to be watched again.

Today the game window has no notion of a broken connection. `_ReplayMoves` always splits the move string and applies every move from the first one. That is fine when the window is new, but it is wrong for a window that already shows part of the game. The window also does not count the moves it has applied, so it cannot tell which of the resent moves are new. Elsewhere, the reply handlers will hand a waiting window the resent game's moves through `Resume`, and will call `ResendMissed` once the server has finished resending. The window has to implement both, plus `ConnectionLost`.

I'll pull the splitting out into a file-local `SplitMoves` helper and give `_ReplayMoves` a `from` index that defaults to 0, so the existing callers keep their behaviour. For counting, I'll increment `fPly` in `AlternateTurn`, because every applied move probably goes through it. That way, local moves and moves from the server are counted the same way. An alternative is to clear the board and replay everything, but that would reset the window's other state, such as the move list and the last-move highlight, so I'd rather replay only the missing tail.

Edge cases first. `ConnectionLost` on a window that is already gone does nothing. A finished game, meaning `fWinner` is set, has nothing to resume, so it goes straight to `GameGone`. An open promotion chooser has to be abandoned, or a move could still leak out while the window waits. In `Resume`, if the server knows fewer moves than `fPly`, then a local move never reached it. That cannot be reconciled, so the game is gone. `Resume` and `ResendMissed` both return early unless the window is waiting, so a stray resend does not disturb a healthy window. `ResendMissed` re-issues the observe line for watched games and leaves them waiting, because the resend will come through `Resume` later. For played games it declares the game gone. Besides this file, the header needs `fWaiting`, `fPly` and `TakesMoves`, `MessageReceived` needs to route `MSG_CONNECTION_LOST`, and the move input paths probably need to check `TakesMoves` — that still needs a look.

Tests should pin these down. Resuming with the same moves plus two more applies exactly the two new ones. Resuming with fewer moves than `fPly` marks the window gone. A finished game that loses its connection is gone at once. A watched window receiving `ResendMissed` stays waiting and posts the observe line. `Resume` on a window that is not waiting changes nothing.